The phase diagram generator only produces binary diagrams: it draws one image per binary system and writes the binary references, invariants and system tables. Ternary systems get nothing, even though the thermodynamic data can describe them. We want the generator to also compute vertical sections through the ternary systems we define. The drawing run should save one image per section under a "Ternary systems" folder next to "Binary systems". The data run should append each section's references to References.txt and write the section invariants to ternary_invariants.csv. Both runs should keep their existing command-line form.

Today the tool has two modes. With DATA_DIR and DIAGRAM_DIR it calls computeDiagramSet, creates DIAGRAM_DIR/Binary systems and saves each diagram through DiagramPainter as a JPG at quality 90, stopping with exit code 1 on the first write failure. With --data it writes References.txt, invariants.csv and systems.csv from the same set. Nothing in either path touches ternary systems, so that is the gap I have to fill. The section computation itself lives in phase/SectionSet and the drawing in a separate SectionPainter. This file only has to wire them in.

Sections are expensive. Each isotherm means several hulls, and the benchmarks treat a whole section as its own cost. The binary set is already slow too. The two computations are independent and both take only the data directory, so I start computeSectionSet with std::async(std::launch::async) before calling computeDiagramSet, and collect it with get() afterwards. In the drawing mode I call get() only after the binary images are saved, so painting overlaps the section work too. I could instead make the section code parallel internally, or run the two one after the other. The first is more invasive, and the second just wastes wall time. One async task costs almost nothing here. The lambda captures by reference, and that is fine because data and args outlive the get() call. If computeSectionSet throws, get() rethrows it into the existing std::exception handler, so the error reporting stays as it is. One caveat: if a binary image fails to save, the function returns before get(). The future's destructor then blocks until the sections finish. That delays the failure but does not lose it.

For output, I create both folders before painting and keep the same "cannot create" message, checking each folder in turn. Each section is saved as <system>.jpg using s.definition.system, with the same JPG/90 settings and the same write-failure message. The summary line also reports the section count, so a run shows at a glance whether sections were produced.

In data mode the section references have to go into the same References.txt. I append sectionReferencesText(ternary) after referencesText(set), so the binary blocks stay first. The section invariants go into a new ternary_invariants.csv in thermo/diagrams, chained into the same ok expression so any failed write still gives exit code 1. invariants.csv and systems.csv do not change.

That ordering matters for the existing regeneration test. It compares References.txt byte for byte against referencesText(set), which would now fail. So the test has to change to check that the file starts with the binary text, and the ternary tail and ternary_invariants.csv get compared by a section test. The header comment should describe the new outputs. The usage form itself stays the same.

As for tests, the section test should regenerate the section references and ternary CSV and require them to match the committed files exactly. The binary test should keep its prefix check. It is also worth checking that a drawing run produces one image per defined section, and that the binary output is unaffected by running the two computations concurrently. Keeping the output order fixed, binary first, is what makes these comparisons deterministic.